When the upload directory is given as an s3://BUCKET/PREFIX URL, making a per-upload subdirectory under it should not try to open the URL as a local directory and fail. It should give back the object-store prefix with the relative steps joined on, so subdirectories work for object-store uploads too.

Today MakeSubdirectory splits the relative part into steps, rejecting any part with '..'. It then opens base with ::open using O_DIRECTORY and creates each step on disk. With an s3:// base that open can only fail, so any subdirectory setting breaks once the upload directory is an object store. Elsewhere, StoreFor now picks an S3Store whenever the upload directory is an s3 URL that ParseS3Url accepts. That store reads the component's directory back into bucket and key, so what this function returns needs to be a URL. An object store has no directories to create, so I return early after the '..' check, once IsS3Url(base) holds. Running the check first means '..' is still refused for S3.

To build the prefix, I drop the trailing slashes from base and append "/step" for each step. That avoids a double slash when base is "s3://bucket/prefix/". The same trimming should handle a bare "s3://bucket". Tests should cover a base with and without a trailing slash, a multi-step relative path, and a '..' step that is still rejected.